Purchase returns mishandle goods that did not arrive by a receipt. When the returned handset was put in by direct stock-in, its purchase history row is not found to be reduced or restored. Undoing the return also puts the handset's story back as a purchase arrival rather than a direct one. Goods counted by quantity (accessories, phones, PHS sets) are being given serial-story events they should never have. An exchange that receives counted goods back can also reuse a code a serial handset in stock already carries. Returns should keep history, story and codes consistent for all of these.

Today the purchase return finds the history row of the returned goods through `originWarehouse`. It takes the line's `dhy`, the number of the document the stock row came from, and looks it up in `cgzwz` and `cgtkz`. For a direct stock-in the number is `DirectStockInNumber`, and neither table holds it. The origin comes back empty, so `reducePurchaseHistory` and `givePurchaseHistoryBack` only ever look in the warehouse the goods leave now. If the handset was transferred after being put in, its history row stays in the original warehouse and is never touched.

For direct-entry goods I branch early. The supplier is the returned key's own `ghs`. The warehouse is the `dcck` of the first transfer of that code, supplier and `ydh` whose line status is not Entered, ordered by `jtzwc.id`. If no such transfer exists, I fall back to `returned.ck`. To do this, `originWarehouse` needs the returned key, so both callers pass `key`. I keep the lookup inside `originWarehouse` rather than adding a separate path in each caller. Both callers already compare the origin against `key.ck`, so returning the current warehouse in the no-transfer case simply means "look here".

The same fact matters in `undoLine`. `TellEventBefore` falls back to an arrival built from the line when the story cannot tell the event before this return. That fallback is hard-coded to `SerialPurchaseIn`, which mislabels a handset that came in directly. A small `arrivalWord` helper, built on a `fromDirectEntry` test, picks `SerialDirectIn` or `SerialPurchaseIn`. The direct stock-in side also changes: a handset returned to its supplier and then entered directly gets its own serial row, so the story keeps both lives.

The second problem is categories. `applyLine` fires `SerialPurchaseOut` for any code with a serial row. `undoLine` refuses under later events and rewrites the story for every line. `keepLine` moves the arrival unconditionally. Counted goods share codes freely and have no handset story, so touching `chgz` for them can rewrite or refuse on a real handset's row that happens to share the code. I gate each of these calls on `IsHandsetEventCategory`: the out-goods' `lb` for the return side, and the exchange goods' `lb` for `UndoSerialArrival` and the later-event check on them. The stock and history work stays unconditional, because counted goods still move stock. The sales return gets the same gating separately.

In `checkLines`, exchange goods that are not serial are currently skipped entirely. That lets counted goods come in under a code a phone, CDMA handset or SIM card already uses in stock. I replace the skip with `CodeTakenInStock`. It still applies `CodeInStock` to serial categories, and for counted goods it checks only against rows of serial categories. The own-row exclusion, for a repaired unit coming back under its own code, carries over. Serial goods keep the old message; counted goods get `SerialCodeInStockText`, which tells the user that counted goods cannot use that code.

Tests should pin down several cases. A direct-entry handset is transferred and then purchase-returned, and the history row in the first warehouse is reduced; undoing the return restores that row, and the story reads the direct-in word again. Without a transfer, the history row is found in the current warehouse. A counted item returned under a code shared with a handset leaves the handset's serial row untouched, and its undo is not refused by the handset's later events. An exchange receiving counted goods under a code a stocked handset holds is refused with the counted-goods message. A serial exchange still gets the old message.